The program folder is one process-wide setting that every test sets by hand, and this fixture never clears it. A stale path can leak into whatever test runs next. Each test should own its program folder for exactly its own lifetime, with no manual reset.

Today Scene's constructor calls ProgramFolder::setAppPath with the temporary folder's path, and nothing ever sets it back. Other fixtures at least reset it to an empty string in TearDown, but this one has no destructor at all, so the path outlives the temporary folder that backs it. The root cause is that the folder is a global static, so any fix that only adds a reset keeps the same ordering fragility. I would rather give Scene a context object as a member and set its appPath, which matches how the other fixtures are being moved.

Member order matters. I declare the context before folder, form and counter, so it is built first and torn down last. The form and counter can then still see a valid context while they are destroyed. The constructor body runs after every member exists, so assigning folder.path() there is fine. It probably relies on the context making itself current while it is alive and restoring the previous one afterwards. That still needs a look, because if it does not, the leak just moves rather than disappears. The include of the display context header replaces the old program folder header. A test should pin down that count.html still lands in the scene's own folder, and that a later test does not see this scene's path.